Updating an old store leaves three problems. Legacy favicons stored inside bookmark records are only moved into icon records when the program has installed an image scaler beforehand, so tests and any path that skips that step leave them in place. After the 5-to-6 update, an unclean exit can make the next start copy and update the store again, which rewrites identities. And de-duplication misses a plain box and a shared box that received the same identity, which confuses sync. The update should move favicons reliably, run only once, and leave identities unique across sub-entities.

Today `moveLegacyFavicon` reads the legacy `favicon` bytes and gives up unless a process-wide `ImageScaler`, a `std::function` held in a static and set through `StoreUpdate::setImageScaler`, has been installed. Only the program installs one. That makes the favicon move depend on start-up order, and any caller without a scaler, a test for example, silently keeps every favicon in the bookmark record. I want the scaling to be part of the model itself. I'll call a shared routine, `normalizedFaviconImage(legacy, 16, 16)`, and drop the static, the setter and the type alias, along with the header's `<functional>` and `<QByteArray>` includes. The program's call to `setImageScaler` probably needs removing too, so I'll look for it. I'm keeping the early return when the result is empty. Bytes that form no image stay in the record, and nothing is lost by leaving them there.

The second problem is in `model5To6Update`. It saves, logs, and marks `PersistentStoreSuccessfullyUpdated`, but the new layout version can still be sitting in the write-ahead log when the process dies. The next start reads the version from the file's header, sees 5, and copies and updates the store again, which rewrites identities. Right after `saveCounting()` I'll run `PRAGMA wal_checkpoint(TRUNCATE)` through `context.database().scalar`. The first column of that pragma is the busy flag, so a failed query or a non-zero value is logged as an error tagged `model5To6Update`. I'm not counting this failure in `m_errors`: the data is saved, and the worst outcome is the re-run we already have today. I considered turning the journal mode off or checkpointing on every save, but a single checkpoint at the end of the update is enough and costs nothing afterwards.

The third problem is `deDupeEntity`. Both the grouped count and the fetch of colliding objects set `includesSubentities = false`. Because of that, a plain box and a shared box with the same uuid are never grouped together. The sync engine tells objects apart by identity alone, so the duplicates have to be found across the whole hierarchy. I'll remove that setting from both requests and leave the default, which I expect includes sub-entities. I need to confirm that in `FetchRequest`. The grouped count and the fetch must agree, or the colliding list and the objects fetched for it would not match.

On edge cases: a large favicon must come out as 16 by 16, a small one must keep its colour, and invalid bytes must stay untouched. Once the checkpoint has run, the layout version on disk is final even if nothing else flushes.

For tests, I'll write a layout-5 fixture with one 32-pixel PNG, one 16-pixel PNG, and one non-image value. After a restart, two bookmarks should have 16 by 16 site icons in the right colours, one should keep its raw bytes, and the context should have no changes. `optimizeFavicons` on a fresh store should move a 48-pixel image down to 16. I also want a test that simulates an unclean exit after the update and shows that the update does not run again.